The redaction exporter enters its masking session by reading __enter__ and __exit__ as ordinary attributes of the session object. It should follow Python's with-statement semantics, looking these methods up on the type, so instance attributes or __getattr__ hooks cannot diverge from native behaviour.

Right now exporter_redact builds the manager by calling the module-global MaskingSession with the exporter's config. It then fetches __enter__ and __exit__ through manager.attr(), which is a normal instance attribute lookup. A real with statement resolves these special methods on the type and binds them. So an instance dict entry, a __getattr__ fallback, or a missing method gives a different result or a different error than Python would. Probably that means an AttributeError here where Python raises a TypeError about the context manager protocol.

I want one shared helper, rt::context_methods in a new runtime/special.h, that does the type-level lookup, binds both methods, and returns them as a pair. Other call sites can then reuse it instead of each rolling their own lookup. The rest of the function can keep using enter and exit unchanged. Tests should check three things. A session whose __enter__ exists only on the instance must be rejected the way Python rejects it. A type-defined pair must still be called. A type missing either method must raise the same error type as a with statement.